The test sandbox can only list the children of the test process itself. Tests that check a helper or worker process for leftover, unreaped children have no way to do so. The helper should accept an optional parent process and keep today's behaviour when none is given.

Right now childProcesses() takes no argument and compares each /proc entry's parent field against getpid(). So it only answers "which processes are children of me". When a test starts a worker that in turn spawns its own children, I cannot check whether that worker left zombies or unreaped processes behind. I am adding a pid_t parameter with a default of 0 rather than writing a second function, because the /proc scan is identical and only the pid it compares against differs. Zero is a natural sentinel for "this process", since no real process we would query has pid 0. That keeps every existing call site working unchanged.

In the implementation, the local variable named parent that is parsed from the stat line would now clash with the new parameter. I am renaming it to parentOfEntry. The header's <chrono> include appears unused here, so I am dropping it, but that needs a compile check in case something relies on it transitively. A test should confirm two things. A call with no argument still finds a child started by the test. Passing a worker's pid lists that worker's own child, zombies included.